The benchmark source and several library and test files use formatting that does not match the project's clang-format style: brace initializers written with a space before the brace, lines wrapped well short of the column limit, an over-long loop body kept on one line. The code should be brought in line with the formatter so that the formatter check passes and future diffs stay limited to real changes.

In the benchmark, the checkerboard fill in sourcePage keeps the whole for-loop body on the same line as the loop header, and that line is longer than the column limit. The ZoomBitmap views in zoomToL40 are written as `from {…}` and `to {…}`, with a space before the brace. The other files have the first problem in reverse and the second one unchanged. Some short functions and calls are broken across lines even though they fit. `Taps taps {}` uses the spaced brace. One test header has a stray blank line between two includes. The configured style evidently uses a wide column limit and no space before a braced initializer, and these lines were written before that was applied.

I'll run the formatter over every affected file instead of fixing lines by hand, so the result matches exactly what a check would produce. Only whitespace and line breaks change: every expression, constant and argument order stays identical, so behaviour stays the same and no test needs to change. The existing build and tests are enough to confirm nothing moved beyond layout.